The flat-surface free-convection practice picks the wrong heat-transfer law. In the worked example (a 500 × 700 mm vertical plate in air, 30 K overheat) the report gives a law threshold of 1.728E+09 and says the 1/4 law applies. Its criterion is therefore about a billion times too large, so the 1/3 law is practically never chosen. The criterion should be computed from the determining size of the surface in metres: the height for a vertical plate, the smaller side for a horizontal one. The resulting law, α and power then have to come out close to textbook values for ordinary plates.

Right now `ComputeFlatSurface` sets `r.C = 840 / L`, where L is `in.L / 1000` in metres, and `r.LawThreshold = r.C³`. The constant 840 only makes sense with a size in millimetres, so feeding it metres inflates c by a factor of 1000 and c³ by a factor of 10⁹. For the worked example that gives 1200 and 1.728e9. The test suite even needed a 300000 mm plate to reach the 1/3 law. There is a second fault: the criterion always uses L, whatever the orientation. The 1/4-law α, by contrast, already uses H for a vertical plate and the smaller of L and H otherwise, so one calculation mixes two sizes.

My fix is to compute one determining size, `DeterminingSize(in)`, in metres: H for `kVertical`, `std::min(in.L, in.H)` otherwise. Both the criterion and the 1/4-law α then use it. With the constant rescaled to 0.84 m, the worked example gets c = 0.84/0.5 = 1.68 and a threshold of 4.741632. The 30 K overheat is above that, so the example now falls under the 1/3 law. Rescaling the constant is better than converting L back to millimetres at that one spot, because every size in `Convect` is already in metres. Keeping a single unit avoids the same mix-up happening again.

I also want the law decided once, in the results, as `r.QuarterLaw = r.LawThreshold >= |ΔT|`. At present each `Convection` decides its law separately in `Convect`. Moving the decision out lets the report text, the KOIF picture and the "h- высота" / "L- наименьшая" size line all read the same flag. `Keep` then receives that flag instead of a per-row field. The correlations and the orientation factors 1.3 and 0.7 belong in a shared free-convection reference. Other practices can use the same formulas from there. The orientation factor is now applied once, after whichever law was chosen.

Several edge cases matter. The comparison stays `>=`, so a surface sitting exactly on the threshold takes the 1/4 law. H = 840 mm with Δt = 1 gives c³ = 1 and must stay on the quarter law, while Δt = 1.01 must switch. A surface colder than the medium uses |ΔT| for the choice, so it gets the same law and α, and the power simply changes sign. Horizontal surfaces must use the same law and the vertical α scaled exactly by 1.3 or 0.7. The size line is drawn only under the 1/4 law, because the 1/3 law does not depend on size.

The tests have to be updated with the new numbers. For the worked example: C, threshold, Ba, α = 5.746307 and power 60.336225, the 1/3 text, KOIF_A3.bmp, and no size line. The water test needs a 50 × 70 mm plate so that it still exercises the 1/4 law. The orientation cases should check that C equals 0.84 divided by each orientation's size, including a horizontal plate whose smaller side is H.

Beyond the fixed numbers, I want checks that catch a unit slip like this one. The first compares α against the Churchill–Chu correlation for vertical plates, over a grid of mean temperatures, heads and heights. The 1/3 law's constant sits highest, 31.5 % at 1 m and 30 K, so the tolerance is 32 %. The second places a plate just below and just above the switch size, 840/∛Δt mm. The law must flip there, and α must change by less than 15 %.